Rebuilding a segmented album over one that already exists is not all-or-nothing. The old album's files are deleted or overwritten before the new set is fully written. If the build fails or is cut off, the user can lose the old album and be left with a partial set, or with stray segments from a longer previous set. When an album is rebuilt with a segment limit, the old album (a set or a single file) should stay exactly as it was until the new set is complete. It should then be replaced in one step, or not at all, so readers never see a mixture.

Today `LMAlbumBuilder::Create`, when a segment limit is given, renames `fWorkSpec` to the first segment's name in the output folder, via `NStreamSegmented::SegmentName(fOutputSpec, 0, 1)`. It then either deletes `fWorkSpec` (when `fReplacing`) or calls `fOutputSpec.DeleteWithSegments()`. In both cases, what is already on disk under those names is removed before a single byte of the new album exists. A theme that fails to open, a full disk, or a crash mid-write then loses the previous album. A new set with fewer segments than the old one could also leave the old tail segments lying beside it. The single-file replace path (`fReplacing`, then `Publish`) does not cover sets, because a set is several files whose names depend on the final count.

My approach is to build the replacement set in a private sibling folder and only swap it in at the end. I flag this as `fReplacingSet`, true when the limit is positive and either the output name or the first-segment name already exists. That folder is named from `NHostFileSystem::SiblingTempName` of the output name, in the output's directory. Keeping it in the same directory keeps the later moves renames on one volume, not copies. Before creating it I clear any leftover from an earlier cut-off run. `fWorkSpec` then points into it, and `NBinder::Create` and the segmented stream write the whole set there untouched by readers of the real album.

Publishing is the delicate part. I could delete the old files and rename the new ones in, but that reopens the same window. Instead I collect every old file, move them into an "old:" subfolder, and move the new set's files into the output directory, all as one list handed to `NSegmentJournal::MoveAll`. That way a stop partway can be rolled back through the journal rather than leaving a mixed folder. The journal is keyed on the first segment's host path, which is the name readers and `NBinder::Open` use to find the set.

Finding the old album needs care. It may be a set reachable through the output name or through the first-segment name, or a plain single file under either. So I gather `NStreamSegmented::SetFiles` for both names, plus each name itself if it exists. I dedupe by `HostPath`, since the same file can turn up through both routes.

Failure handling has to reach every exit:
- If `Create` throws, the album is closed, the work spec is deleted and the temp folder is discarded.
- If the seal in `Finish` fails, the folder goes too.
- If publishing throws, `fFailed` is set, the folder is discarded and the exception is passed on.
- On success, `fWorkSpec` becomes the first segment in the output directory and the folder, now holding only the retired old files, is removed.

Discarding deletes the files in "old:" and removes that directory, then does the same for the folder itself. `NHostFileSystem::RemoveDirectory` probably does not want the trailing backslash, so I strip it. `Publish` calls the set step first; the existing `fReplacing` branch stays after it. This file also picks up the `NStreamMode` and `NBinderMode` enums that the other storage files now use.

Tests should cover these cases:
- Replacing a three-segment album with a two-segment one leaves exactly two segments and no old third.
- A build that fails after `Create` leaves the old set byte-for-byte intact, with no temp folder behind.
- A single-file album under the output name is replaced by a set.
- A move interrupted inside `MoveAll` recovers to either the old or the new album, never both mixed.
- A stale temp folder from a previous run does not block a new build.